Loading a pattern file that has more channels than the current song quietly squeezes it into the song's channel count, so whatever sits in the extra channels is lost. Someone bringing an 8-channel pattern into a 4-channel song has no way to keep those notes. When the file is wider, the user should be able to have the song grow to fit it, up to what the editor allows, as one undoable step. Otherwise the status line should say plainly which of the file's channels were left out.

Right now LoadPatternFileIntoState reads the file and passes it to FitPatternToSong with song.numChannels. Every row is fitted to the song's width. A file wider than the song is therefore cut to the song's channels, and the cells in its further channels are probably lost. PatternFitMessage has no wording for that case. It reports splitting over patterns, rows past what the patterns hold, and cells a MOD file cannot keep, but nothing that names the channels that disappeared. The caller already passes a LongPatternFile choice for files that are too long, so a second choice for files that are too wide fits the same shape. I'll add a WidePatternFile parameter with AddChannels and LeaveOut, and the menu will ask the user before the load.

To get the file's width I'll take the widest row in the loaded pattern, since rows may differ in length. With AddChannels the target width is the file's width, clamped between the song's current count and kMaxEditorChannels. I'll use max(kMaxEditorChannels, songChannels) as the upper bound so that a song already wider than the editor limit is never narrowed. With LeaveOut the target stays at the song's width. I then fit to that target. Whatever is still beyond it goes into the fit as a first and last channel left out, numbered from one. Adding channels and leaving some out can both happen, for example when a file is wider than the editor limit. The message therefore gets a "channels added" part and a separate part for channels left out, which uses the singular when only one channel is left out.

Widening the song means every other pattern needs more cells per row. I don't want that resizing, or any freeing, to happen inside EditSong under the lock. So before the lock I'll build widened copies of every pattern's rows. The current pattern gets an empty placeholder because its rows come from the file. Inside the step I swap the copies in, so each other pattern's old rows end up in the local vector and are freed after the lock is released. I also set step.channels to the old count and update song.numChannels. All of this happens in the same transaction as the row swap and any new patterns, so one undo restores everything and one redo repeats it. The padding for short or split files must also change: it currently uses EmptyRow(song), which would give the old width, so I'll build the padding rows at the target width instead.

After the edit, a song with a different channel count probably needs a fresh engine. I'll call RecreateEngine only when channels were added, so the ordinary path stays as it is.

Some edge cases need care. A file narrower than or equal to the song adds nothing and leaves nothing out. When p equals the current index, the placeholder is never swapped in. Because the clamp's lower bound is the song's width, a narrow file can never shrink the song even in add mode.

Tests should cover a file with notes only in channels 5 to 8 loaded into a 4-channel song, in several forms. In add mode the song should end at 8 channels, every row of every pattern should be that wide, the file's fifth channel should land in the song's fifth, other patterns should keep their notes, and there should be exactly one undo step that round-trips the song's MOD image. In leave-out mode the message should give the range, and a single extra channel should get the singular wording. A file two channels past the editor limit should produce both the added part and the left-out part. The menu test should also go through the new popup, including Cancel.